Applying binds to a loaded item tree is slow on large forms, especially those with many repeat instances. Every node is processed even when its path has no repeat index. For wildcard properties, each node's path and bind path are cut into fresh strings, every index is run through the full path parser, and the property text is rewritten even when it holds no matching reference. The rewritten references and the bind results must stay exactly as they are today. Only the work should shrink, so that loading and rebuilding big repeated forms stops scaling badly.

Today `apply_binds` walks every node. For each one it computes `index_free_path`, which always allocates, and then compares the result with the node's path. For nodes outside a repeat instance the two are equal, so the work is discarded. The cheap test that `index_free_path` already uses internally (no "[", no leading or trailing ".", no "..") is enough to skip those nodes outright. I want to expose it from the paths module as `is_plainly_index_free` and call it first in `apply_binds`. That also needs the declaration in the paths header, which I still have to check.

In `rewrite_wildcard_property_at` the order of checks is wasteful. The code scans the bind entries backwards for one containing the property, and only at the end tests whether the node has the field at all. The field test does not depend on the bind, so I move it to the top. The result is the same, and nodes without the property skip the scan.

The main loop splits both paths into vectors with `qv::platform::split_text` and walks the shared count of pieces. On every piece it builds a separator string and a copy of the piece. For each wildcard piece it calls `one_based_path_text` and runs `replace_all` on a copy of the field. I plan to walk the two paths in place with string_view offsets, stopping when either one runs out of pieces, which keeps the old min-of-sizes bound. `rewritten_prefix` grows by appending, and one reusable `pattern` buffer holds the search text. `replace_all` runs only when `text.find(pattern)` hits, and the field's text is moved out and moved back rather than copied. With that, the include of text_search goes away, and I need `<algorithm>` for `std::min` and `<cstdint>`.

For the index itself, almost every node piece has the form key[n]. I add a local `one_based_piece` that writes key[n+1] directly when the piece qualifies: a '[' past position 0, a trailing ']', no brackets in the key, and digits that are non-empty, at most 18 long, and without a leading zero unless the digit is a single one. Anything else falls back to `one_based_path_text`, so odd forms keep whatever the parser does with them. That covers leading zeros, chained indexes like a[1][2] (their "digits" contain brackets), empty keys, and very long numbers. The 18-digit cap keeps the hand-rolled accumulation and the +1 within uint64_t. I considered a fast path inside `one_based_path_text` itself, but that function takes whole paths. Handling a single piece locally is simpler and leaves the shared function alone.

Edge cases I need to keep equivalent: a bind path longer or shorter than the node path, where only the common pieces are visited; nested wildcards, where the inner pattern must be built from the already rewritten outer prefix; and a property absent from every bind, or a bind path without "[*]", where nothing changes.

Tests should pin down several things. The fast-path output must equal `one_based_path_text` for pieces like items[0], items[9] and items[123]. Pieces such as items[03], a[1][2] and a 19-digit index must still give the parser's result. Nested wildcard rewriting must produce the same text as before. A text without the pattern must come back unchanged. A node whose path has no index must be left untouched by `apply_binds`.